Several canvas test files, and the recording canvas itself, each carry their own copy of the same small helpers. These are the DeviceRect builder for a device rectangle from its edges, the scan for the box of non-white pixels, and the boilerplate that registers a plain window class and opens a popup window of a given size. The copies have already started to drift: one ink-box scan takes an optional sub-rectangle and another does not. I want each helper written once and shared, with the text tests using the shared versions, while every existing test behaves exactly as it does now.

The text test file defines DeviceRect, an InkBox, and a PlainWindowProc, all file-local. InkBox scans a `within` rectangle that defaults to {0, 0, kSize, kSize}. It returns the [left, right) x [top, bottom) box of pixels that are not 0xFFFFFF, or all zeros when it finds none. The caret fixture registers "CanvasCaretWindow" with PlainWindowProc and calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 and kSize x kSize. The offscreen test's CWindowPicture does the same under another class name. A second test file has an InkBox that scans the whole picture but takes no sub-rectangle.

I am putting DeviceRect next to the recording canvas as an inline function, so tests and the recording canvas's own source get it from one place. Every local copy has to go, not just some. A file-local DeviceRect alongside the inline one would make unqualified calls ambiguous, so I need to search the whole project for stragglers. The test that never included the recording canvas header now needs that include. For windows I call one shared helper that takes the class name and the size. It must keep the same style, position and default window procedure. Calling RegisterClassA a second time for a class that is already registered fails, and the old code ignored that failure. The helper has to tolerate it the same way, because fixtures run SetUp once per test.

The shared InkBox still needs a look. Callers in this file may pass a sub-rectangle, while the other file relies on the whole-picture default. So the single version has to accept an optional region and fall back to the full picture, keeping the all-zero result when no ink is found. No behaviour should change. The right check is that every existing text, offscreen and recording-canvas test builds and passes unchanged, including the caret tests that depend on the created window.